When the bar's database is out of reach, or its file can be read but not written, the bar counter stops showing requests at all: the clean-up step fails first and the request lists are never read again. The operator also gets a fresh error box every few seconds for as long as the fault lasts. The bar should keep showing whatever requests it can still read. A lasting fault should be reported once, with a plain reason the waiters can act on, not repeated every tick. A failed claim on one request should not stop the other lists from refreshing.

Today `BarCounter::tick` runs `cleanUp()` in its own `m_db.runUnit` without catching anything. If that throws, the tick ends there and nothing is refreshed. The reloads only run when the clean-up succeeds. They run in a second unit whose errors go to `drop(QString)` as raw `what()` text. All five steps share that one unit, so when `announceFirstOf` fails on the first query, the small-item list, the full list and the second announcement are skipped. For a file opened read-only the clean-up fails on every tick, so the lists freeze even though reading would work. Each clean-up failure escapes to `Tfmmain::Timer1Timer`, which shows a box every time.

My plan is to catch the clean-up's error, keep it, and still try the refresh. Then I rethrow the clean-up's error at the end, so the caller still learns the tick failed. If `m_db.isLost()` is false, the refresh runs in a unit as before. If the database is lost, the clean-up has just tried to reopen it. When `m_db.connection().isOpen()`, I read on that connection directly and don't wait for the next tick. With nothing open, the lists keep what they showed. Inside the refresh, each announcement is wrapped so a claim failure is held and the remaining reloads still run. The first such error is rethrown after the last reload. I considered simply swallowing clean-up errors inside tick, but then the caller could never tell an outage had started or ended. The form side is meant to track exactly that, showing one notice per outage and putting the reason in the status pane. So tick has to keep throwing while the fault lasts, and leave deduplication to the caller.

When both steps fail, the clean-up's error says what is really wrong, so the refresh error is not also dropped into the log. `drop` now takes the exception itself. It writes the raw text as a `qWarning` for whoever reads the debug output, and logs a readable reason through the outage notice's `reasonFor`. A non-standard exception is passed as a bare `std::exception()`, so I still need to check that `reasonFor` gives it something sensible. I also need to confirm `isLost()` and `connection()` behave as I expect after a failed reopen.

Tests should cover four cases. First, a clean-up that throws while a read-only connection stays open: the lists still reload, tick rethrows the clean-up's error, and no "刷新请求失败" line is logged. Second, a failing first announcement: the later lists still reload and the error reaches the log through `drop`. Third, a lost database with no open connection: the lists keep their rows. Fourth, a healthy tick: it throws nothing.